When files or options are passed on the command line, either at start-up or to an already running instance, the running window does not act on them. File names are only collected, and most options are ignored. An empty page still opens beside the documents that were asked for. A "-wait" caller is not held until its documents are closed. "-save" can write before a script's edits have landed. "-exit" closes without asking about unsaved work. Without a window, message boxes would hang the run. The command line should work in full, in order, both with and without a window.

Today `RMainFrameHost::HandleArgument` keeps every argument that does not start with a dash in `m_files` and passes every argument on to the window's `HandleArgument`. The comment says the window ignores options beyond the entry's own for now. `PendingFiles()` exposes that list and nothing acts on it. `OnArgumentsReceived` hands the batch straight to `ProcessArguments`. `RunStartupAction` runs the start-up actions without knowing whether the command line is about to open documents, so the empty page always appears.

The window is gaining a real command-line handler, `ProcessCommandLineArgument`, which takes file names, wildcards, positions and options. So `HandleArgument` now only forwards to it, and `m_files` goes away. `RunStartupAction` scans `QCoreApplication::arguments()` from index 1. If any argument is a document (`IsDocumentArgument`), or starts with "-import:", "-drive:" or "-finder:", it calls `SetCommandLineOpensFiles(true)` before the start-up actions run, so no empty page is made beside those documents. In no-UI mode the constructor installs batch output right after `SetNoUserInterface`. That way boxes and Output panel text go to the standard streams and nothing waits on a dialog that nobody can see.

`ProcessArguments` will now call `WaitForQueuedRuns` before each argument, so that "-save" cannot run ahead of a script. That wait spins the event loop, and a second instance can deliver more arguments during it. Re-entering `ProcessArguments` from inside the wait would interleave two batches. So I guard `OnArgumentsReceived` with `m_processing`: anything that arrives while it is set goes into `m_deferred`, and the outer call drains those batches in order until a quit is requested. `WaitForQueuedRuns` also sets `m_processing` for the length of the wait and restores the earlier value, so it covers waits that start outside `OnArgumentsReceived`, such as the start-up path. When the window reports that the program began to quit during the wait, I set the quit flag and return false so that processing stops. `HasRunError` and `QueryExit` forward to the window. That lets "-exitnoerrors" see run failures, and lets "-exit" ask about unsaved documents the way File > Exit does.

For "-wait", arguments that arrive before direct delivery is switched on are queued together with their sockets. In `ProcessPendingArguments` I take the queued waits. If there are any, I first clear whatever the command line had already opened, so only documents from the pending batch count. Then I process the batch and hand each peer to `AnswerWhenClosed`, which watches the documents through `TakeOpenedDocuments` and `WatchDocumentsClosed`. I should check how several peers in one batch share that list, because each call takes the opened documents.

I am not routing options through `m_files`, and I am not making the host interpret options itself. The window owns documents, runs and the exit prompt, so the host stays a thin set of forwarders behind the `RMainWindowHost` interface. Each new virtual there has a harmless default, and the default `WatchDocumentsClosed` answers immediately.

Tests should pin down these cases:
- Starting with a file name opens that file and no empty page.
- A script followed by "-save" writes the edited text.
- Arguments sent from a second instance during a run are handled after the current batch, in order.
- A "-wait" client is answered only once its documents are closed.
- "-exit" with unsaved changes asks first, and cancelling keeps the program open.
- "-exitnoerrors" stays open after a failed run.
- In no-UI mode, messages go to standard output or standard error instead of blocking.